The CSV reader has two problems with records that run past the length limit. First, when it reports such a record it immediately goes on reading until the next line break. On an input that never has one, such as /dev/zero, a caller that only wants to reject a bad header hangs instead of getting the error. Second, files whose lines end in CR alone read as one huge line, and the plain "record too long" error gives no hint why. The bad record should come back as soon as the limit is passed, and the CR-only case should say what is wrong and how to fix it.

Right now, when `scan` says Bad in `Reader::next`, the reader fills in the record and then calls `skipToNextLine(begin_)` before it returns. That skip keeps pulling from the `ByteSource` until it finds a line break or the input ends. For an endless source with no break, the bad record never reaches the caller. I don't want a cap on the skip, because that would invent a record boundary. I'd rather defer the skip. A `skipPending_` flag gets set on the bad record and is honoured at the top of the next `next()` call. A caller that stops at a bad header then never waits, and one that keeps reading still resumes on the following line. Line counting stays the same, since `line_` still advances when the bad record is returned.

For CR-only endings, the bytes are still in the buffer when the limit is hit. So a `hasLoneCr` check over at most `maxRecord_` bytes from `begin_` can look for a CR not followed by LF and upgrade `TooLong` to a new `TooLongCrLines`. `describe` then needs a message for that error that names the fix: LF or CR LF line endings.

The tests should pin down two things. The first is a table case with input "ab,c\rde\rfgh\nok\n" and limit 8: line 1 gives `TooLongCrLines` and line 2 still reads "ok", which proves the deferred skip lands on the right line. The second is an endless source that zero-fills every read and throws once it has handed out more than 16 MiB. One `next()` call on it must return line 1 with `TooLong`. The bytes read must stay within 2 MiB plus `kMaxRecordBytes`. A reader that reads on past the limit then fails the test instead of hanging.